Each program that plays the presentation (the desktop player, the capture tool and the web page) builds it by hand. Each makes the Demo, checks its size and startup error strings, creates the tunnel and lattice scenes in an order that matters for the GL context, adds the timeline rows and clears the Demo afterwards. This is duplicated and easy to get wrong. I want one shared way to build and play the presentation, with the scenes' lifetime handled in one place. I also want a structured account of why startup failed, so each program can word its own advice.

This header now holds loose helpers. addPresentationRows takes the Demo, both parts and the song length, which callers read from Renderer::instance->songLengthMs. reportStartup checks that the Demo started and has music. Alongside them sit reportError, musicAdvice and runStoppable. Callers check demo.sizeError, then reportStartup, and read demo.initError after a failed run. They declare TalvekPart and VurnPart after the Demo so they die while its GL context exists, and the web page wraps all this in its own Show struct. The correctness rests on declaration order and a comment repeated in each program.

I'll replace the helpers with a non-copyable Presentation that owns the Demo plus the two parts as unique_ptrs. The parts are made only once the Demo has its context and deleted in an out-of-line destructor while it still has it. Then a failed window never builds scenes, and no caller has to order members or call clear(). Failure becomes demo_.failure, an optional StartupFailure exposed through failure(). It is set once built, or once started, so the desktop player can check it both before and after run(). Each program switches on the kind: window too large maps to status 2 with size advice, and the web page words WebGL trouble its own way. reportError and runStoppable move under program:: in platform/Program.h, and every caller needs updating.

A test should pin down several things. A Presentation whose window cannot be made reports the right kind and builds no parts. The parts are destroyed before the Demo's context. The last row ends at the music's length. A failure during run() is visible through failure() afterwards.